The Win32 tray icon and the Qt tray icon each carry their own copy of the logic that turns notification-area callback codes into mouse, click, double-click and balloon events. That logic includes the delay that holds back a click while a double click might still follow. The two copies are nearly identical and can drift apart, and neither can be tested without a real tray. I want that behaviour to live in one place that both icons share and that can be tested on its own. Each icon's events must keep firing exactly as they do now.

Right now the Win32 TNotifyIcon::dispatch handles everything itself. Balloon codes fire their events whether or not the icon is enabled. When it is disabled, every mouse code is dropped. LeftDown starts a single-shot clickTimer_ set to GetDoubleClickTime() whenever OnDblClick is set, fires OnMouseDown with VK_LBUTTON, and opens the menu if leftPopup_ is on. LeftUp fires OnClick at once only if the timer is not running. Otherwise clickTimerExpired fires it later, unless a double click came in first, which sets doubleClickSeen_. The Qt TNotifyIcon has the same state machine built on wentDown_, clickReady_ and doubleClickSeen_, with Qt buttons and the style hint's interval in place of the Win32 ones. The Qt version also triggers the menu's default action on a double click when the left button does not open the menu.

I will move the state machine, the flags and the timer into a shared TrayClicks component. Each icon derives privately from TrayClicks::Icon and supplies the platform-specific parts through overrides: Enabled, LeftPopup, handlesDoubleClick, doubleClickInterval, and the mouseDown, mouseUp, mouseMove, click, doubleClick and balloon hooks. The alternative was to keep a copy in each icon and only share the Code enum, but that keeps the duplicated timing logic, and the timing logic is the part that is easy to get subtly wrong. With the shared class the Qt-only default-action behaviour can live in the Qt doubleClick override, and the Win32 override just fires OnDblClick. Both headers pull the codes in with `using enum TrayClicks::Code`, so existing names such as LeftDown keep working. OpenTrayMenu stays in this file, and the shared logic probably reaches it through the Icon interface; I still need to check that it is declared as an override there. The constructor no longer sets up clickTimer_, and base/Timer.h is no longer included.

The Win32 fire now takes a TrayClicks::Button and maps it through a table of {0, VK_LBUTTON, VK_RBUTTON, VK_MBUTTON}. That table assumes Button's enumerators are None, Left, Right, Middle in that order, starting at zero, which matches the table qtButton uses. If the enum's order ever changes, both tables break without any error. Mouse move passes Button::None, so the handler still receives 0 as before.

A test for the shared class should drive it with a fake Icon and a controllable timer. It should check that balloon events fire while the icon is disabled and mouse events do not. Without a double-click handler, a down followed by an up should give exactly one click. With a handler, the click should wait until the timer expires and should be suppressed if a double click arrives first. LeftPopup should open the menu on a left down, and a right down should always open it. On each button, mouseDown and mouseUp should come in the right order.